The page-editing benchmark on a 1,000-page book times its clicks ("insérer 1 page" at page 1, "valider" of a new page, "supprimer page") only until the handler returns. It never waits for the page to be drawn. So the figures miss what the teacher actually waits for.

It also runs without checking that it is on a real X server. Without one, the drawing cost goes unmeasured.

Wanted: these three figures measured from the click to the page drawn on screen, with the labels saying so. The dictionary-update figure should be labelled as pure computation, kept for reference. The program should refuse to run off an X server, like the sibling screen benchmarks.

Today, main() shows the page screen and waits with QTest::qWaitForWindowExposed, returning 1 if that fails. It then times each click with mesurer. The timed lambda calls cliquer on Command15, Command4 or Command3. The clock therefore stops when the slot returns.

Any repaint the click schedules runs after the timer is read. A repaint of the page and its text field on a 1,000-page book may be a large part of the wait, and the benchmark never counts it. That is the core of the problem: the labels say "1 000 pages", but the number is only the time spent in code.

The sibling benchmarks are moving to shared helpers in outils_bench.h. These are the reading-screen page turn, the word drop in the writing workshop, and the word tools. The helpers are sur_serveur_x, attendre_dessin and mesurer_ecran. The reading-screen file notes that its turn is now timed until the X server has drawn it.

I'll follow the same pattern here rather than add a repaint() call inside the timed lambda. A forced repaint of one widget is not the same as the frame reaching the screen, which is what mesurer_ecran is built for. Keeping one shared helper also keeps the figures comparable across benchmarks.

At startup, main() returns 1 when sur_serveur_x fails, before any setup. That is the same exit code the old exposure check used. attendre_dessin takes the place of qWaitForWindowExposed after show(), and I need to check whether it has any failure path worth reporting. The dictionary measurement compter_mots_dico touches no widget, so it keeps plain mesurer. Its label gains "(calcul seul)" so nobody reads it as a screen figure next to the others.

Edge cases follow from how the setup lambdas interact with drawing. Each setup lambda, such as feuilleter, the "Command5" plus setPlainText pair, or the click on "prem_enr", also triggers repaints. mesurer_ecran must let those settle before it starts the clock. Otherwise setup drawing leaks into the next timing. I believe that is its purpose, but its behaviour needs a look.

The question boxes are answered automatically as they appear. That answering happens inside the click, so it stays within the measured time, as it did before. The thresholds of 300 and 100 passed to rapport stay as they are. I may need to revisit them once drawing is included.

The header comment should say "from the click to the page drawn on screen" and "Run on an X server". It should also describe the dictionary figure as a reference.

To check the result, I'll run the program under xvfb-run. It should print three figures labelled "jusqu'à l'écran dessiné" that are no smaller than the computation-only timings. Run with QT_QPA_PLATFORM=offscreen, it should exit with code 1 instead of printing numbers that leave out the drawing.